The main window gives no way to see the files a scan batch has written, apart from the log lines in the memo. There is already a results model and a results window, and the settings can already store where that window stood. None of it is reachable from the window. We want a menu entry that opens a list of the current or last batch's outputs, each with the input it came from. The window should come back where it was, and open if it was open, when the program restarts.

Today TForm1 ignores OutputWritten: the override has an empty body, so each OutputRecord the scan reports is dropped. The main menu holds only F1 and K1. Nothing calls LoadResultsPlacement or SaveResultsPlacement, so the results geometry in the ini is never used. I'll add a 表示 menu V1 with a 結果一覧 item KR1. I'll keep a ResultsModel, Results1, that lives for the whole session and feeds a ResultsWindow parented to the form. Rows collect even while the window is hidden, so opening it partway through a batch shows everything so far. RunBatch clears the model when a batch starts and flushes it in endBatch, so a batch that throws still flushes. The source column needs the input path, and the OutputRecord probably does not carry it, so I'll store it in source_ before each ScanFile.

Geometry is the subtle part. If the window was never shown and the settings held no placement, its x/y/size are not meaningful defaults. Saving them would pin a made-up position on the next start. So resultsPlaced_ becomes true when a placement loads, when the window is reopened from settings, or when KR1 shows it. SaveResultsPlacement must write the four geometry keys only when placed is set, and always write ResultsOpen. The header comment needs updating for this new meaning of placed on save.

Form1Close saves the placement before closing the results window, because isVisible must be read first. Tests should check that the menu bar now lists V1 after F1 and K1. They should also check that saving without placed writes only "[Sorvend]\nResultsOpen=0\n", and that loading that file back gives placed false.